Bearings can only be entered as true bearings today. Magnetic compass bearings, bearings relative to a vessel's heading, and bearings from calibrated stations with a known offset all have to be converted by hand before they go in, and once converted, what was actually taken is lost. The CSV needs to accept these bearings as taken, with their reference and correction. It should work out the true bearing, taking the declination from a magnetic model when no correction is given. It should also write them back out unchanged.

At present `Bearing` holds only `bearingDeg`, documented as true in [0, 360). The CSV reader sets it straight from the parsed bearing via `reduce_bearing_degrees`. Nothing records how the bearing was taken, so a magnetic or relative reading can't round-trip. I'll add a `reference` field, defaulting to True, and a `correctionDeg`. `bearingDeg` stays the true value, so existing consumers such as the fix code and exports keep working unchanged. I considered storing the as-taken bearing and deriving the true one on demand. I rejected that because it would mean touching every consumer. Instead I'm adding `bearingAsTakenDeg` and `setBearingAsTaken` so the add/subtract and the wrap happen in one place. When the correction is zero, both helpers leave the bearing unchanged apart from reduction.

The header needs a `DeclinationSource`, a std::function that returns an optional declination plus a `why` string. That lets the reader ask a model without this header depending on one. The reader grows to ten fields. A relative bearing with no correction is an error. A magnetic bearing with no correction asks the source and fails with its reason. The correction must be within -360..360. Tests should pin down each error message, wrap-around cases like 358 magnetic +4 giving 2, and a true bearing with a negative calibration offset. They should also check that the model is called with the bearing's time, and that formatting keeps plainly true rows at eight fields and round-trips the rest.